Earthwork slopes on strips and platforms run on to a fixed reach height or a metre past the ground they cover. They ignore where a slope first daylights on the terrain. The result is bodies that pass through the ground and carry on beyond it. Slopes should stop at their first meeting with the ground.

Today the strip header's BuildStripBody takes sides, reach, a GroundExtreme, the cut flag and the obstacles. It builds a body whose slopes run out to `reach` or a metre past the ground each covers, minus what lies behind the obstacles. Nothing tells it about the actual terrain surface, so a slope can go through the ground and come out again past it. I am passing an optional `const EnvelopeGround* meets`, placed before `cut`, so the envelope builder can cut each slope off past its first daylight (SlopeEnvelope). A null pointer keeps the old reach-only behaviour, except that an upright fill strip now stands on a floor below every ground it may meet. That is better than baking the terrain into GroundExtreme, which only answers extremes over a region.

BuildPlatformBody gains the same argument, and both forward it to BuildEnvelopeBody. The base pieces are probably marked `base` so they are not trimmed like slopes. Every caller has to be updated. A test should pin down that a slope over rising ground ends where it first meets the terrain, and that a null `meets` gives the body it gave before.